The ButtonFaceResolvesToThePalette test checks its pixels against whatever button colour the environment's default palette provides. On some platforms or styles, lightening that colour saturates and the checks prove little, or the result depends on the style. The test should pin a known button colour so its expected pixels are fixed and meaningful everywhere.

Today the test reads QPalette::Button from the button's current palette, converts it with FromQColor, and works out the expectation by lightening each channel by 128, clamped at 255. That proves nothing if the default face is already light. Then every channel saturates to 255, and the highlight check cannot tell a correct resolution from one that uses some other colour. The expectation is also computed with the same formula the code under test probably uses, so it mirrors the implementation instead of stating a concrete result.

I will set the button's palette explicitly to 100, 150, 200 before focusing and grabbing the image. I pick those values so red lightens to 228 while green and blue clamp to 255. That covers both the unclamped path and the clamped path in one pixel. The face pixel at (4,3) must then equal 100, 150, 200 exactly, which shows clBtnFace is resolved through the palette and not through some fixed colour. The clBlack contrast check at (3,3) stays as it is. A short comment records the arithmetic.